The fake stream source used in tests can drop audio entirely or keep both channels open, but it cannot end the audio channel early while video keeps flowing. We need a URL option that closes the audio connection once its blocks are sent, with pictures continuing on the video channel. This lets tests check how the receiver copes when audio ends before video does.

Today the audio thread connects with connect_to, using the adelay wait, and runs audio_body. After that the socket stays as it is until the threads are joined in main, so the receiver never sees audio end on its own. The behaviour options are parsed in parse_behaviour into the Behaviour struct gB. Each new key means a field, a branch in that parser and a line in the header comment. I will add aclose there in the same way as noaudio and cut.

The close belongs in the audio thread itself, straight after audio_body returns. That way the video thread keeps writing pictures on its own schedule. Closing after the join would be too late to overlap with video. I only act when the socket is not kNoSocket, so a failed connect or noconnect is left alone. I also reset audio to kNoSocket afterwards, because the teardown later in main probably closes any open socket and must not close this one twice; that cleanup path still needs a look. A test should connect to a source with aclose=1 and a few video frames. It should check that the audio stream hits end of file after the expected block count while all video frames still arrive.